The counted test runs sometimes report page faults that have nothing to do with the code under test. A rarely taken path can reach deeper into the stack than anything before it and fault a fresh stack page in during a counted block. Stack growth should stop showing up in the fault counts, so they stay deterministic.

countedRun feeds the instance blocks of kBlock frames and sums the counts of every block after the first, or of all blocks when countFirst is set. The input, left and right buffers are static, so their pages are already resident before counting begins. The stack is the exception. The impulse every 10000 frames drives a rare path, and when that path first goes deeper than any earlier call, the kernel faults a new stack page in. The fault lands on that block and gets blamed on the processor.

My fix is to pre-fault the stack once before the loop. A separate noinline function declares a 256 KiB volatile array and writes one byte per 4096-byte step. Being noinline, its frame sits below countedRun's, where the processor's calls will later run. Being volatile, the writes are not optimised away. This only helps if the real call depth stays within 256 KiB and pages are 4 KiB or larger. A test should check that a clean run reports zero faults, including the first block when countFirst is true.